When the session selector checks whether a file already holds the same session, it reads the whole file into memory. It also reads the file differently from how the session window opens it. The check should read the file the way the session window does, without the extra memory cost for large sessions.

Today HoldsSameSession loads the whole file with FileMan::LoadFile and looks up the kSessionDataBlock block data. It then calls Session::ReadContainer on that copy. For a large session, this puts the whole file in memory just to compare type byte, serial number, gas count and so on. It also parses the file by a second path that can drift from the one the session window uses. ReadSessionFile already opens the file in place, through a map when it can. With the copier it now passes, each gas's readings are read once, straight from the file into their array. A file cut short mid-read is refused instead of faulting.

So I will call ReadSessionFile into the scratch Session and treat anything other than SessionFileRead::Result::Read as "not the same". That covers a missing file, a file that is not a session, and a refused container, which all returned false before as well. The comparison after the read stays as it is. I will include SessionFile.h. Whether FileMan and kSessionDataBlock are still used elsewhere here still needs a look. A test should pin down that a saved session matches itself and that a truncated or non-session file does not match.